The plain-digits bound is only checked for texts that reach their size through an exponent. A hex text that writes out a huge integer part plus a fraction digit, right at 4194304 digits, should also be decided exactly. Today nothing pins that down.

The existing BoundDecidedExactly cases probe the limit with exponents: 0x1.3a6p13933176 and the ratio-based neighbours of 10^4194304. None of them makes the converter build a huge integer part limb by limb. I want two plain hex texts, 0x1 followed by 3483294 zeros and then .8, and the same with 3483293 zeros. Their values are 2^13933176 + 1/2 and 2^13933172 + 1/2. The first has 4194304 integer digits plus one fraction digit and must be reported as over the bound. The second has 4194303 integer digits plus one and must not be. Building them with append keeps the table readable.

This path goes through AddShifted. It currently resizes x to shift + y.size() + 1 up front, which can leave a spare zero top limb. That probably skews any count taken from limb sizes, so I am changing it to grow only to the needed size and push a carry limb when one appears. The one-below case guards against an off-by-one at the exact boundary.